Saving results under the name of an existing pair is not safe today. If the copy fails partway, the old ztr/zix pair of that name can be left damaged or deleted. A failed save should leave any existing pair with the chosen name exactly as it was.

Today saveResultsPair copies the data file straight onto the chosen name ending in "ztr", and then the index onto the one ending in "zix". If the index copy fails, it deletes the target data file. That makes sense for a fresh name. When the user is overwriting an existing pair, though, the first copy has already truncated the old data file, and the cleanup then removes it. A failure while writing the data file itself leaves a partial file under the real name. So the cause is that the copies write onto the final names.

My plan is to copy both files into the temporary folder under tempFileName names, making sure that folder exists first. Only after both copies succeed does each file take its real name with replaceFile, one rename apiece. This is the same idea as writing beside the file and renaming over it, which the profile writing does; that helper becomes writeReplacing to leave the name free.

On any failure, the fail helper removes whichever staged files exist and reports the same names it reports now. There is one awkward case. If the data rename succeeds and the index rename fails, the old data file is already gone. A new data file next to an old index is not a pair, so I remove the target data file there.

The header comment needs updating to describe this. A test should check that a forced copy failure leaves an existing pair's bytes unchanged and leaves no staged files behind. It should also check that a successful save still produces both files.